When exporting a changed item or recording a deleted one fails partway, for example when the package's info.xml cannot be read, the error is logged and the store event is still marked as handled. That change is lost for good: nothing tries it again and the user sees nothing. I want both operations to tell their caller whether they succeeded, so that a failed change is handled again later. I also want a failure to show in the status line and point to error.log. Items that are deliberately skipped must still count as success.

Today ExportItem and RecordDeletedItem return void. Each wraps its work in a try block. On an Exception the catch calls LoggedWhenRaised and ends quietly, and the comment only says the error log has it. OnStoreEvent calls them and then, in its scope guard, calls changePositions.setHandled for the event's sequence whenever that sequence is positive. So a write that throws partway is recorded as done, and a restart goes on after it. The change never reaches the package, and the user gets no sign of it because the status line keeps its old text.

The cause is that the outcome has nowhere to go. I am making both functions return bool: false when the catch runs, true otherwise. On failure the catch sets the status text to something like "Export failed on <time>: <message> (see error.log)". I put that in a small helper so both functions word it the same way. I thought about letting the exception escape instead. But OnStoreEvent already has its own handling around these calls, and the scope guard needs a plain flag to choose between setHandled and a new failed state. A bool keeps the catch where the context is and gives the caller exactly that flag. The store-event handler then sets failed from the result, and the poll can raise the event again. A retry that was already completed in this run has to be skipped by checking changePositions.isDone.

Edge cases decide which early returns count as success. ExportItem skips items whose subject is UpdateEmailSubject or DummySubject. RecordDeletedItem skips ids the export map does not know. Neither is a failure, since there is nothing to write, so both return true. Otherwise every skipped item would be retried forever. A message opened from a loose .msg file has no folder. The export ends with nothing written and no timer armed, and that now counts as a failure. The existing test comment says it "ends quietly", so it needs rewording to say the export fails. The unreadable info.xml case in the sender tests also has to assert a false result. That test currently goes through exportItems. It should call ExportItem directly and expect false, because exportItems will assert success.

While I am in these paths, I am adding CrashPoints::reached calls after the item file is saved and after the map is flushed. That lets crash tests stop the process at those points and check that a restart recovers.

In this test file every existing call to ExportItem and RecordDeletedItem gets wrapped in QVERIFY. The ordinary export, the re-export that replaces the file, the remote-dir case, the data-driven "exported or not" cases, and the deletion cases should all report success. The just-imported case matters here: the item is not exported, yet the call must still return true. That tells "nothing to do" apart from "failed". The deletion of a never-exported item must also return true while leaving no package and no armed timer. The loose-item test asserts false, with no package dir and the timer inactive. The other suites that call ExportItem, in the sender and resync tests, get the same QVERIFY wrapping so that a silent failure there shows up at once.

What the tests should pin down, then, is the contract of the return value. It is true when the work is done or there is nothing to do, and false only when an Exception ends the work and leaves the change to be handled again. The files on disk, the map entries and zTimer should keep matching what the tests already expect in each case.